Saving the device table to a spreadsheet runs the shared-string table through a look-ahead, multi-threaded path. That path is hard to use correctly. Callers must keep each cell's bytes and an output slot alive until a final flush. They must count repeated cells by hand. They may hash entries on other threads. If the table fills up, some indexes are silently never written. The device table also carries a separate per-thread cell reader just for saving. I want a plain, single-threaded save: each cell's text goes in and its index comes straight back, or the caller is told the table is full. The memory use per text must stay as low as it is now.

Today `SharedStringTable::add` does not look a text up when it is called. It queues the entry, its hash and a pointer for the index in a ring of `LookAhead` slots and prefetches the slot the hash points to. Only once the ring is full, or when `finish()` runs, does `lookUp` resolve the oldest entry and write through the pointer. Callers also use `countRepeats` to add cells they deduplicated themselves, `hashOf` to hash on another thread, and `entryText` to read an entry back. On the table side, `DeviceTableModel::CellReader` lets several threads read cells at once, each with its own `WorkedOutCells`, and `ColumnWidths::include` merges their widths.

The cost is in the contract. Entries and index pointers must stay valid across an unknown number of later calls. A caller has to remember to call `finish()`. When the table becomes full, every index still in the ring is left unwritten, so a caller that ignores the false result is left holding garbage. I'd rather pay the cache miss on each lookup than keep a protocol this easy to misuse.

So `add(entry)` will hash, look up and insert at once, returning `std::optional<quint32>`: the index, or none once the table is full. Its header comment gives the limits as 4 GiB of text or 16 million distinct texts. An obvious further simplification is a `QHash` keyed by views of the texts. I'm keeping the flat slot array, because that hash takes about forty bytes per text against about ten, and that puts a full sheet's save over its memory budget. I'll note that in the class comment so nobody makes the swap later. `hashOf` becomes a file-local function that keeps its per-run seed. The `<array>` include goes and `<optional>` comes in.

Edge cases to watch: `m_full` is checked before `++m_cellCount`, so a refused cell is not counted. The slot array still grows before the lookup when `slotsFor(m_uniqueCount + 1)` exceeds its size. A repeated text returns `(slot & IndexMask) - 1` without storing anything. Elsewhere, `tableSheet` must read through `table.cellView`, which now writes worked-out cells into the shared `m_workedOut`. That is only sound while the save runs on one thread, so `CellReader` and the three-argument `cellView`/`cellOf` overloads go, along with `ColumnWidths::include`. Any remaining caller of `finish`, `countRepeats` or `entryText` probably sits in the sheet writer and still needs a look.

A test should check these things. Adding the same text twice returns the same index. Distinct texts get consecutive indexes in the order first added. The cell count includes repeats. `size()` grows only for new texts. Once the table is full, `add` returns none and neither count changes. Growth past the initial slot count keeps every earlier index findable.